In cascade mode, a parent table can map more than one child table. When a parent record is read, only one of its child tables is positioned on that record's children. Any other child table returns nothing, or rows from the wrong parent. Reading a parent record should position every child table mapped under it, so each child table returns exactly that parent's children, whatever order the tables are read in.

In the cascade case, TA maps both B and C nodes through two TableMap entries. The symptom points to this: advancing the parent probably re-scopes only a single child map, perhaps the first or the most recently attached one, and leaves the sibling pointing at stale context. I need to check how the cascade step walks the parent's child maps. The fix should loop over every child TableMap of the record just read and reset each one's start context to that record's node. That is better than resolving children lazily when the child table is first read, because a lazy scheme would make the results depend on read order. Edge cases: children of different kinds are interleaved in the XML (b1, c1, b2), so each child table must filter by its own node name and still keep document order. A parent that has no children of one kind must give an empty result, not leftovers from the previous parent.

The test should cover all of this. Advance TA to a1, then read TC before TB to show order doesn't matter. Expect TC to give c1, and TB to give b1 then b2. Then advance to a2 and expect TB to be empty and TC to give only c2, which shows the reset really happens on every parent step.